Headlines without a picture should be allowed. Today the loader fuzz harness traps on any kept headline that lacks a picture. Headlines with no image are legitimate and must be allowed. A picture that is present must still carry an address, and every kept headline must still belong to its category.

The fuzz target runs `news::headlines_loader::apply` on arbitrary text and ignores exceptions. It then checks every headline the category kept. At present it traps when a headline is null, when `h->picture()` is missing, or when `category_url()` or `category_name()` differ from the category's. That makes a picture mandatory. I want headlines without pictures to count as valid, so that requirement has to become conditional. A missing picture is fine. A picture that exists but has an empty `url()` is not, because a picture with no address is useless to show.

The loader itself probably changes elsewhere to keep headlines that lack a picture. That still needs a look, so that it never builds a picture object with an empty URL. I keep the null check and the category-identity checks unchanged. The comment needs updating to state the new invariant. The fuzzer should pin down both halves: pictureless headlines survive, and no picture ever has an empty address, including headlines from documents rejected half-way.